The results screen always shows the "CLICK MOUSE KEY" prompt as fixed text. Now that the game can be played in English, every piece of on-screen text should follow the chosen language, this prompt included. The results screen should not be left out of the switch.

In DrawRanks the blinking prompt is drawn with GdiTextOut at 250, 400 in black. It is visible for 12 of every 16 ticks, because it is skipped whenever (AnimTick / 4) % 4 is 0. The string is a literal, so the language setting never touches it. The other scenes (credits, title hot zone, match-end text) now pass their words through Localized from state/language.h. I'll do the same here: include that header and wrap the literal in Localized. The position, colour and blink timing stay as they are.

The drawing doesn't have to change the way the match-end text did. That text needed a new box and line height for English; this prompt is one line. I'm not certain Localized has an entry for "CLICK MOUSE KEY", so that needs checking. It probably falls back to the input text. A test can install the drawn-text hook, set GameLanguage to English, draw the results screen on a tick where the prompt is visible, and check that the prompt arrives as the Localized string.